Any change in the list view's model makes the whole item area repaint, including a single row being edited or updated. Frequent per-row updates, such as live values, therefore cost a full redraw each time. A changed row should repaint only its own band. Inserts, removals, selection changes and resets should still repaint everything.

At present the model's change notices are wired through a helper marked temporary, and every notice calls ScheduleRedraw with no arguments. That function returns early if a redraw is already pending. Otherwise it posts a zero-delay callback that resets the layout via SetVbarParm when the item count has changed, then calls ReDraw for the whole control. RowChanged carries the row index, but the index is thrown away. I'll give ScheduleRedraw a row argument, with -1 meaning the whole area. I'll also keep a pending dirty QRect in the class and merge rectangles into it, so several notices within one event-loop turn collapse into a single update.

For a given row I subtract TopItem. A row above the top, or with shown greater than c_VisibleRows, is skipped entirely. The band starts at RowTopPixels(shown) and is Px(c_RowBoxHeight) + 2 tall, because the selection box reaches a pixel further. The band is clipped to the area. The early return has to move after the rect merge, otherwise later notices are lost.

In the callback, a changed item count still takes the full ReDraw path. Otherwise I call RenderList, place the editors vertically, record c_LastDrawnTop and update only the dirty rect. Tests should check that RowChanged repaints just that row's band, and that several notices in one turn merge into one repaint.